Clicking a MIDI message cell a second time to edit it opens the editor and reloads the message table while the table is still inside its own mouse callback. Double-clicking a chunk does the same. Rebuilding a table from inside its own click handling is fragile. The edit should run only after the table's mouse callback is over, and nothing should happen if the panel has been destroyed by then.

Right now MessagePanel::cellClicked calls clickCell directly. On the second click of the same message, clickCell selects the row and then runs the cell edit, which opens the dialog and reloads the table, all synchronously inside the TableListBox's mouse callback. ChunkPanel::cellDoubleClicked works the same way, calling editChunk and syncWithDb inline. I'll split the click bookkeeping into takeClick, which selects the row and returns the message id only when this click should edit. The actual edit goes into editMessage(id, column). It looks the row up again through rowOf, because the table may have changed before it runs, and it returns if the message is gone. cellClicked then posts editMessage through MessageManager::callAsync with a SafePointer. clickCell stays synchronous for callers that aren't inside a mouse callback. The chunk double-click gets the same deferral and also checks that the chunk is still selected.

The test should cover the message panel. After two clicks on the same cell, no dialog request exists yet. After running the dispatch loop, exactly one request exists and the channel column reads "Ch 2". If the editor is destroyed before the loop runs, no further request appears.